Today the agent program starts with a tray whose agent-related commands do nothing useful. The main form builds its tray from the bare Win32 tray ports. That tray cannot load an agent and drive its character. It cannot run the create-agent wizard on a first start, show the about window, or list the data folder's brains under "Choose Agent". The wanted outcome is a program that really works end to end. A first start opens the wizard, the chosen agent appears as a character, and the tray's commands open the property, distribute and direct-edit windows.

At the moment `TAgentRoot::Run` hands `TMainAgentForm` a factory that returns `CreateTrayControl(MakeWin32TrayPorts())`. Those ports carry the shell-level pieces: the icon, errors and so on. They do not carry what ties the tray to an agent. There is no `CreateAgent` that builds an agent wrapper over a character control, no `RunWizard`, no `ShowAbout` and no `ListAgents`. So the tray logic, which the core tests already exercise through `TTrayWorld`, has nothing real to call in the shipped program.

The fix belongs in the composition root. This file already pulls the Win32 ports together, and it is the only place that should know the concrete forms. I start from `MakeWin32TrayPorts()` and fill in the missing ports, rather than pushing these dependencies into the Win32 tray ports themselves. That keeps the tray layer free of authoring, character and distribute headers.

For the agent's commands I build one `TWin32ToolWindowFactory` and register the property, distribute and direct-edit openers against their `TToolWindowKind`. I create it once in `Run`, outside the tray factory lambda, and capture it as a shared pointer. Every tray the form makes, and every agent wrapper it creates, then shares the same factory. The `About` kind is opened through the same factory via `ShowAbout`. Whether `About` is registered elsewhere or built into the factory still needs a look, because I only register three kinds here.

`CreateAgent` receives the tray as a shared pointer. It returns `CreateWin32AgentWrapper` with a fresh `TWin32CharacterControl`, the tool windows and the tray moved in. `RunWizard` adapts `RunCreateAgentWizard`, which returns an empty string on cancel, into an `std::optional`, so a cancelled wizard is `nullopt` and not an agent id of "". `ListAgents` calls `FillAgentMenu(DataDir, GetLauncherConfig()->GetCurrentAgentId())`. This relies on the tray's agent-list entry type becoming the core `TAgentMenuItem` from `core/agent/AgentMenu.h`, with `Caption` replacing `Name`. The tray menu header, `RebuildAgentList` and the tests building lists must switch to that type too. A lister that throws must still leave a working menu, which the existing tray test already covers.

The behaviour is best pinned by an end-to-end test against the real process. From an empty data folder the wizard ("Create new agent", class `TCreateAgentForm`) must appear. Filling it and pressing Create must produce a brain in the data folder and set `CurrentAgentId` in agent.ini. A `BrivolanCharacter` window should become visible, and `WM_SHUTDOWNAGENT` should end the process with exit code 0.